Escaping text for the terminal is fast for ASCII but slows down on anything else. Accented, Cyrillic, emoji and similar text leaves the quick path at every character, even though almost all of it passes through unchanged. Printable UTF-8 should be copied in runs just as plain ASCII is. The output must stay exactly the same: C1 controls, stray bytes, truncated sequences and surrogate encodings are still escaped, and controls in the middle of non-ASCII text are still caught.

Right now `plainRun` looks only at ASCII. It checks eight bytes at a time with `plainWord`, then single bytes with `plainByte`, and stops at the first byte that is not plain. Any lead byte of a multibyte sequence ends the run. `appendEscapedCharacter` then copies that one well-formed sequence and returns, and the caller starts a new run. A line of Cyrillic therefore takes one trip through the escaper per letter. I want the run to take in any well-formed UTF-8 sequence other than a C1 control, and to go back to word-at-a-time scanning after each one, so that mixed text keeps the fast ASCII path. I'll pull the C1 test out into a small helper and add one that returns the length of a character that passes unchanged, or 0 when it does not.

With that in place, `appendEscapedCharacter` only ever sees characters that need escaping. A multibyte sequence reaching it must be a C1 control, and the last branch can turn into hex output for the remaining C0 controls and DEL. That holds only if every caller goes through `plainRun` first, which I still need to check. The test that puts each special at every position in a run should gain an em dash and a four-byte emoji, which pass through. It should also gain a truncated `\xE2\x80` and the surrogate encoding `\xED\xA0\x80`, which are probably rejected by `sequenceLength` and escaped byte by byte. It should also check that an ESC between two runs of Cyrillic is still escaped.